The solid-figure and plane-figure tests each use their own helper to open a form and drive it by control name, and the plane change-order tests also carry a private change-log class. I want one shared window helper for all of these tests, so the duplication goes and the logs read the same everywhere.

Today this file includes solidwindow.h and builds a SolidWindow from each row's form name. It types the row's measures into boxes and clicks the listed buttons. That helper opens the form with showModal, settles it, and can record an ordered log of changes, beeps and messages. The plane tests use PlaneWindow, which exposes platform(). Their change-order file wraps that in its own ChangeLog, which logs every FillStyle change as "hatched". I plan to turn the solid helper into a general OpenWindow and reword its comment so it is not tied to solids. I will add platform() so plane tests that reach the platform still compile. I will also log fill style as "unfilled" only when it is Transparent and "hatched" otherwise. Then the plane circle and square expectations keep their "hatched" entries even when the fill is not a cross.

In this file only the include and the two constructions in the edge-of-form and overflow tests change. The rows, typing and clicking stay as they are. That means these tests should pass without touching any expected value, and that is the check I care about here. Any remaining users of PlaneWindow or solidwindow.h, and whether the old plane header can go, still need a look across the project.